Two tests of the manual sound device check the wrong thing, or check it by timing. The test that holds a header read for a second counts loud against silent samples over wall-clock time. On a busy machine it can fail although nothing is wrong, and it never shows that the playing stream's reader keeps reading its file. The test of storage that does not answer ends with a check that can pass even if the slow stream never sounds. Both should prove their claim directly: the reader keeps reading while the header read is held, and the once-slow file really plays after release.

The held-header test plays long.wav on channel 0 and waits until the first sample reads 700. It then holds the spy and opens noise.mp3 so that its header read blocks. For one second it polls `first` every two milliseconds and counts loud and silent polls, expecting more than twenty loud for each silent one. That is a statement about scheduling. The device takes a block every millisecond, and the poller sleeps between looks, so a slow or loaded machine can miss refills and produce silent counts without any real starvation. A fast machine can also pass without showing that the reader did any work while the open was blocked.

The claim I actually want is causal: while the header read waits, the reader of the playing stream goes on reading its file past what its buffer holds. The spy can count calls per file, so I arm `WatchCalls("long.wav")`, take the `pread` count once the hold is in place, and wait for at least eight more. Eight pieces of 256 KiB come to about 11.9 s of sound, which the comment puts at twice the buffer. The reader could not reach that by draining a full buffer once. It had to keep refilling while the other open was stuck. The comment on the file also changes, to about 68 s in 23 pieces, and the test name loses "for a second" because no fixed duration is involved any more.

Right after that wait I check `WaitForHeld(1, 0ms)`, meaning the hold is still in force. Otherwise the reads might have happened after some early release, and the test would prove nothing. The open state of noise must still be `StreamOpening`. I raise the watchdog from 10 to 20 so it does not release the hold while eight reads are still pending on a slow runner. `WaitFor` has its own limit, which I still need to confirm fits inside that. After release the channel must still be playing.

In the storage test the non-closed case ends with waiting for `latest` to reach 1000 and calling it "both play". With `next` still running, that value can probably come from `next` alone, so the held stream could stay silent and the test would still pass. I want the slow file to be the only possible source of sound. Before `Release` I stop `next`, clear `first.sample`, and arm `first` only when the case does not close the held stream. After release and `StreamReady` I wait for a nonzero first sample, expect it to be 700, and disarm again.

Edge cases matter here. The closed variant must not arm, because nothing should sound there. The reset must happen before `Release`, or the slow stream's first block could land before the counter is cleared. `FSOUND_Stream_Close(next)` still runs after a stop, and that should be harmless, though I want to confirm it. I also remove the stray blank line before the `QuietCount` comment.

No production code changes for this. The spy needs call watching per file, `CallsMade`, and a zero-wait form of `WaitForHeld`. I should confirm those exist in the spy, or add them there.